The application base has no packages, no shared images and no music yet. Init leaves placeholder comments where the framework's "main.pak" should be added and where the music interface should come up. Games cannot load a picture as an image of the display, cannot share images by path, and cannot play music that follows the music volume and mute state. Wire these services into the app object so games can use them from startup. A program without "main.pak" should still run from loose files.

Today LumoAppBase owns only the display, the clock and the settings. Init carries a comment saying main.pak is added "once packages exist" and another saying the music interface is created later. UpdateOnce likewise holds a placeholder for music fades and purging unused shared images. SetMusicVolume, Mute and Unmute only change settings or counters; nothing hears about them. I'll create a PakInterface in the constructor so packages can be added before anything reads, and call AddPakFile("main.pak") in Init while ignoring its result, since loose files must stay a valid fallback. The SharedImageTable needs the display, so it is made right after the DDInterface. The music interface is made after the window, followed by ApplyMusicVolume. That helper pushes 0 when IsMuted() is true and settings.musicVolume otherwise. It does nothing while musicInterface is null, so volume changes made before Init stay harmless. SetMusicVolume, Mute and Unmute all call it.

Destruction order matters. Members die in reverse declaration order, so I declare pakInterface first, then display, sharedImages and musicInterface. Music goes first, then shared images (which hold images of the display), then the display, and the package layer last. GetImage returns null without a display rather than crashing. UpdateOnce gains null-guarded Update and PurgeUnused calls. A test should check that GetSharedImages and GetMusicInterface are null before Init. It should also check that GetImage returns null with no display, that muting sets master volume to zero and unmuting restores it, and that a missing main.pak does not stop Init.